The menu commands for job change, leave and reinstatement (mnuChange, mnuOffjob, mnuRainstatement) should first open the employee picker in the right mode. That mode is 调动, 离职 or 复职. Once an employee is picked, the matching dialog should open as a new entry, in the 新增 change mode. That dialog is the job-change dialog for a transfer and the leave dialog for the other two. The picker should only offer the employees that apply. Nothing today checks this full flow from the menu, so a break between picker and dialog would go unnoticed.

Each of these three menu items runs through shell::runCommand once registerChangeCommands has set it up. It sets shell::appContext().dialogMode, shows dlgSelectperson, and then opens a second dialog for the picked employee. The existing tests in this fixture drive the dialogs directly, for example an edited leave record. None of them starts from the menu command and follows it through the picker into the change dialog. I want one test that pins that handoff down for all three commands.

I'll use a table of item, picker mode, follow-up dialog name and expected count of offered entries. The counts are 2 for transfer and 1 each for leave and reinstatement, which probably follows from the fixture's employee statuses. The table needs std::size_t for the count, so the test file includes cstddef. Each row gets a SCOPED_TRACE and a fresh ModalScript. The picker handler checks dialogMode and entries().size(), selects entry 0, clicks cmdOK and returns the picker's result. The second handler checks that changeDialogMode is 新增 and rejects the dialog, so no data is written. I could write three separate tests instead, but that would mostly repeat the same scaffolding. Rejecting keeps the test about how the dialogs are opened, not about what gets saved.

runCommand should return true for each item. After the loop I call shell::clearCommands() so the registered commands don't leak into other tests. If the picker ends up offering the wrong number of employees for a mode, the size check fails, or if the command skips the second dialog, the ModalScript expectation fails, and the trace names the item.